When a Write from a controller page fails, the only sign is "Communication error!" in the status text at the top of the page, with the stop sound. The page may be scrolled away from that text while the user is at the Write button, so a failed write can go unnoticed. This happens when the controller stops taking the data, when its line hangs up mid-write, or when no port is open. A failed Write should say at once, in an error box, which parameter set was not written and why. The user's changes must not be lost. The document stays modified, and the read after the controller is connected again asks before it replaces the changes.

Today a Read, Write or Reset with no port open is refused at once. The page shows string 420, the beep sounds once, nothing is locked, no transfer waits, and no box appears. The test pins this down for all three commands with an empty box list. A write that the controller does not acknowledge ends the same way: the status text holds IDS_COMM_ERROR and nothing else is said. That status control sits at the top of the page, so a user who scrolled down to the Write button may never see it. They may believe their values are in the controller when they are not.

I want Write alone to raise an error box. Its text is the IDS_DOCUMENT_NOT_WRITTEN message, formatted with the document's title, then a blank line, then the reason: IDS_PORT_NOT_OPEN when no port is open, IDS_COMM_ERROR when the transfer fails. The caption is IDS_ERROR. The status text and beep stay as they are. Read and Reset with no port stay silent apart from the status. A failed read loses nothing of the user's, and for Reset the test keeps expecting no box, so I leave it out.

I am not adding a box only for the no-port case, because the unacknowledged write is the more dangerous one. It happens after the page was locked and looked busy, so the user expects success. The box has to come where the transfer ends in failure, for both endings: the controller stops taking data, and the line hangs up mid-write. It also has to come from the immediate refusal path when no port is open. The reason string tells those cases apart, so a single message format serves all of them.

The changes must survive. After a failed write the document must stay modified and the edited fields must keep the typed values. A second Write with the port closed must give the same box with the port reason, and no transfer should start. When the controller is connected again, its automatic read must see a modified document and ask "Save changes" before replacing anything. Cancel keeps the user's values. No takes the controller's. I still need to check that nothing on the failure path clears the modified flag or treats a partial write as a save.

For the test, I extend the no-port case so that Write expects exactly one box with the formatted text, while Read and Reset still expect none. I also add a new test with three cases: the controller stops taking data, answered Cancel; the line hangs up, answered Cancel; and the controller stops taking data, answered No. Each case does the following:
- opens a saved file and types two values (with a comma as the decimal separator, shown back with a point);
- clicks Write and makes it fail, through a simulator fault for the first kind or a device hang-up while the transfer is in state 7 for the second;
- expects one box with the exact text and caption, the status text, the document still modified, and the field unchanged;
- writes again with the port closed;
- reconnects, on a fresh simulated device after a hang-up, and checks the question and which values end up in the fields.

The simulator probably needs the HangUpInWrite fault if it is not there yet. Each case should end by closing documents, the port and the device identity, so the next case starts clean.